TCustomHTTPS, and every client built on it such as TdtmPVGis, sets itself up from hidden process-wide state. Its constructor creates a "temp" folder next to the executable and throws if it cannot. It opens a global protocol log there, which stays open for the life of the process, and it reads the service settings from a global settings file. So tests cannot isolate clients from each other or from the installation folder, and they have to swap the settings file path around each construction. Each client should instead be handed its working folder, its protocol log and its service settings when it is built.

Today the TCustomHTTPS constructor takes only an owner. It works out the application directory and builds a "temp" subfolder beneath it, throwing a std::runtime_error when mkpath fails. It points FDataPath at that folder and calls TProtocolLogger::Open on Debug_HTTPS.txt inside it. TProtocolLogger is a set of statics over a single file that opens once per process. The constructor then calls ServiceSettings() to get the trusted certificates and the request timeout. TdtmPVGis also calls ServiceSettings() for its base URL and paths, and tests redirect it with SetServiceSettingsFile before and after building a client. The real cause of the trouble is that none of these inputs belong to the object. They are singletons, so every client in a test run writes to one log and reads one settings file.

I want the constructor to receive a THTTPSContext. It carries the folder, the already-read TServiceSettings, and a logger object, and a MakeHTTPSContext helper builds one from a folder and settings. TCustomHTTPS keeps a reference to it in FContext and uses FContext.Folder as the default data path. FContext.Services replaces the ServiceSettings() call, and FContext.Logger->Log replaces the static logging in AddLog and OnEncrypted. TProtocolLogger becomes an ordinary object that owns its QFile, opens it in its constructor and silently does nothing in Log when the open failed, just as the static version did. That means no more throw in the constructor, since folder creation becomes the caller's business. I could instead add setters for the log path and settings and keep the defaults, but the constructor would still touch the executable folder and the globals before any setter ran, and that is exactly what I am removing. TdtmPVGis forwards the context and reads its URLs through a Services() accessor.

Holding the context by reference brings an edge case. Every client must not outlive the context it got, so short-lived test contexts have to be held somewhere that lasts at least as long as the client. In the PVGis address test the context is built inline in the constructor call, and whether a member reference survives that needs a look at how the header stores it. I may need to keep the context in a named local or store it by value. RunPVGisEstimate also gains a context parameter, and the application's real call sites will need to build a context from the executable folder and the real settings. I still need to check those sites and the header declarations.

In this test file, the log-splitting, line-limit, outputs and GetData tests never touch the network, yet they still need some context. I will add an OfflineContext() helper. It keeps a function-static TempDir and a static context made from that folder with DefaultServiceSettings(), so these tests share one throwaway folder and log rather than creating one per test. The service fixture passes the fixture's context to make_unique, and so does the proxied client built inside the proxy test. The file needs the ServiceSettings header for DefaultServiceSettings, and the implementation no longer needs it or stdexcept.

For assertions, the text-answer test currently opens TProtocolLogger::FileName() to check for "Connecting to: " plus the request URL. It should open context.Logger->FileName() instead, which proves that the log written is the one given to the client and not a process-global file. The PVGis untrusted-service test does the same.

The other checks should keep their meaning. The log still drops old lines beyond kMaxLogLines, the outputs still clear the lists they are given, and the headers and proxy errors stay the same. That shows that supplying the context changes where state comes from and not how requests behave.